The platform layer fixes the program's icon location at ":/icons/" and finds dialog templates through a hook the program itself has to define. A program should instead hand the platform its resources at start-up, so the platform no longer assumes where they live. Until a program does that, icon loading should give no icon rather than fail.

Right now LoadIconW builds each icon path from the compile-time constant kIconResourceRoot, plus the id, a slash, the id again, a dash, the size and ".png". It caches the result per id in a process-lifetime map. The header hardwires the root and gives no way to change it, so the platform decides where a program's icons live. I'm replacing that with a table the program registers once at start-up. It holds the dialog templates, their count and the icon root. LoadIconW asks IconResourceRoot() for the root.

The edge case is a null root, meaning no table has been set or the table has no icons. LoadIconW then skips loading entirely and returns the empty cached slot, not a bogus path. Since the slot stays empty, a later call after the table is set still loads the icon. The implementation of SetResourceTable, FindDialogTemplate and IconResourceRoot still needs writing. Every program also needs a look, since each must now register its table before it creates any window. Tests should pin down three things: LoadIconW returns null when no table is set, it loads from the registered root, and FindDialogTemplate reads only the registered dialogs.